Message-box checks in the UI tests are ad hoc. Some compare only text and caption, others also compare buttons, icon or owner, and a failure often shows little of the box actually seen. When a box is wrong, `answerBox` returns without pressing any button, which can leave the program stuck. Box checks should be uniform, report clearly what appeared, and always answer the box so the run continues.

Today `answerBox` takes the text and the caption separately. If either differs from what the box shows, it returns a failure straight away and never answers the box. The program then keeps waiting on a modal box, so the next steps only time out and produce more noise. Elsewhere, a fixture's `expectBox` and the Install tests repeat their own field-by-field `EXPECT_EQ`s on text, caption, buttons and icon. I will switch `answerBox` to take a single `ExpectedBox` description and compare it with the shared `boxIs`.

I will keep the comparison result instead of returning early, answer the box anyway, and wait for it to go. If the answer is not taken, I prepend any mismatch message to that failure. An optional `seen` out-parameter returns the `MessageBoxInfo`, so callers such as `expectBox` can still check the owner. Failure messages should use `toUtf8` and `describeBoxes`. Callers change to brace-initialised expectations. A test should pin down that a wrong box is still answered and the program moves on.